The inventory panel and its sibling panels hold a reference to the concrete main form, `frmMain`, so they cannot be built or reused without that window class. They should depend only on a narrower main-window interface in the shared area. That keeps the panels decoupled from the main form and easier to reorganize.

Right now `InventoryPanel` forward-declares `frmMain`, takes a `frmMain&` in its constructor and keeps it in `m_main`. When a dialog such as `frmItemDetails` needs a parent, it passes `&m_main`, which only works because `frmMain` is itself a widget. I'll switch the header to forward-declare `MainShell`, and change the constructor and `m_main` to `MainShell&`. A plain forward declaration is enough because the header only holds a reference.

The include paths in the source file are moving at the same time: the app headers go to `shared/`, and the platform headers split into `platform/core` and `platform/widgets`. Dialog parents then come from `m_main.Window()` rather than from taking the address of the shell. The Vendors, ItemGroups, Customers, Reports, InvoiceHistory and NewInvoice panels get the same treatment, and whoever constructs these panels still needs a look to confirm it passes a `MainShell`. A test should build the panel against a stub shell and check that a dialog opened from the add or edit handlers is parented to `Window()`.